The test suite's polling waits each pick their own deadline: 5, 10, 20 or 30 seconds. On a slow or heavily loaded build machine the shorter ones time out and tests fail even though nothing is wrong. All such waits should share one generous timeout so that these false failures stop.

In UmockdevPodBus::awaitCount I build a counter device with makeDevice(false), then poll deviceCount() until it equals the expected number of devices that are not gone and pass the filter. If that takes more than five seconds, I throw "libusb did not see the testbed's devices change". libusb learns of the change on its own thread, from the uevent, and on a busy machine five seconds can be too short. The other tests wait 5, 10, 20 or 30 seconds for similar things, so the numbers are arbitrary and each one can be wrong in its own way.

Rather than raise this one figure, I use the shared kPatience from wait_for.h, which the other polling loops switch to as well. That way one value governs all waits in the suite and can be tuned in one place. The loop, its success condition and the error it throws stay the same; only the deadline changes. kPatience has to be a steady_clock-compatible duration. A test here only needs to pass reliably under load; it does not need to pin the exact bound.